The AVX-512 fast path of the JPEG encoder's colour conversion spends more work than it needs to on rounding each Y, Cb and Cr sample to a byte. It rounds to nearest-even, patches up ties, then clamps both ends, for every component of every 16-pixel row. This is a hot inner loop, so I want that step made cheaper. The output must stay bit-identical to the reference per-pixel conversion for every input colour, including the darkest and brightest ones, where rounding and clamping have their edge cases.

Today round_to_byte rounds each float with _mm512_roundscale_ps to nearest (ties to even). It finds ties that went down by checking v − nearest == 0.5 and adds one there, giving halves away from zero. Then it clamps to 0..255 with a max and a min. That is a roundscale, a subtract, a compare, a conversion, a masked add and two integer clamps per register, times three components. The exact answer comes from a simpler form: floor(v + 0.5), done as one add and one conversion with _MM_FROUND_TO_NEG_INF. I will name the helper round_half_up, because it no longer clamps.

Whether floor(v + 0.5) matches depends on the add being harmless. v + 0.5 is exact except just below a power of two. There, rounding the sum can carry it past an integer only if v lies in (0.5 − 2^-24, 0.5). So I need to be sure the conversion never produces such a value. My reading of the coefficients is that no result falls below 0. Y and Cb stay within 0 to 255.25, which floors to at most 255 after adding a half. Cr ranges from 0.5 to 255.5, so only Cr can reach 256. That means the lower clamp can go entirely, and only Cr needs a min with 255. I plan to check all 2^24 colours against convert_pixel before relying on this, and to write the bounds into the comment so the missing clamps don't look like oversights.

Another option is to keep the general clamp on all three for safety. But that brings back the integer ops I am trying to drop, and it would hide any change in the range. The sub of 128 for the stored Y level and the chroma pair sums that come after stay as they are.

For a test, random inputs rarely hit the ends of the range, where these bounds matter. I want a picture with one flat colour per 16×8 unit, so that a sample off by one changes a DC value. Each component should take its eight lowest and eight highest levels (0..7 and 248..255). Then I assert that the fast and reference encodes agree.